Language texts are still picked out by bare numbers in several places. Error reports in the transfer worker pass 118 and 114, user ID titles use 153 plus an offset, parity items use 290 and 291, and sound choices use 260 to 265. Each of these places also writes its own bounds check for when the language table is shorter. The numbers say nothing about what they mean, are easy to mistype, and the checks are all written a little differently. Texts should be named the same way everywhere, with one shared fallback when a text is missing, so that what the user sees does not change.

Today TTransferWorker::ReportError takes an int secondText. It checks that the value is not negative and is below texts_.size(), copies texts_[secondText] into a local string or uses an empty one, and then builds the CommunicationError message from it. Callers pass the raw values 118 for reading memory and 114 for writing memory. In DownloadBlocks, VerifyBlocks, ReadReceiver, DownloadStream and ReadBackUpload the same 118 shows up many times. A reader has to know the language file by heart to tell what it means. The bounds check is local to this function.

The root cause is that the Text ids already exist as names, but many call sites still use numbers and redo the lookup themselves. Across the project I see the same pattern in several forms: Text::Monitoring < static_cast<int>(texts_.size()), static_cast<size_t>(Text::FindAll) < texts.size(), textId < 0 as a sentinel, 153 + i for the user titles, and a small T helper in the sound sorting code. What I want is for every one of them to go through TextAt and take a Text. ReportError then becomes TextAt(texts_, secondText) bound to a const reference. I should check that TextAt returns a reference that stays valid, either to the table entry or to a static empty string. If it returns by value, the const reference still extends the temporary's lifetime, so the code is correct either way.

I could keep int parameters and only add named constants. That would leave the type loose, though: any int would still be accepted, and the bounds checks would still need the negative case. Taking Text in the signature makes the compiler reject stray numbers. So ReportError(Text secondText, ...), Lang(Text id, ...) in the memory columns, and the sound tables become arrays of Text. The -1 "no text" sentinel becomes Text::None. For runs of texts such as the five user ID titles, I use TextInRun(Text::UserIdTitle, i) instead of adding to a number. Where the old code tested texts.size() > 54 before using Text::TxType, HasText expresses the same question by name.

Edge cases: TextAt must give an empty string when the table is short. That keeps today's behaviour for a short or partial language file, where the message simply loses its middle word. In TChangePasswordForm the old code used -1 to mean "same password, do nothing" and 0 to mean "OK". With optional<Text>, Text::None takes the place of -1 and an empty optional takes the place of 0. The order of the checks matters there: the None check has to come before the truthiness check, or the same password would show an error. The test for the wrong old password moves from 134 to Text::WrongPassword. Text::None must never reach TextAt as a real lookup. In Header that is guarded, and in the sound table it fills slot 0, which I should confirm is never displayed.

Other things have to change along with this. TSession::CheckLoginPassword and CheckPasswordChange have to return optional<Text>. TMemoryColumn::textId needs the Text type. ReportError's declaration in the header needs the new parameter type. The setup windows test helper is renamed to TextOf, because a member called Text would now hide the type. The Text enum has to gain entries such as ReadingMemory, WritingMemory, ParityEven, ParityOdd, the beep and alarm names, SoundFileChoice and UserIdTitle. Their values must match the old numbers exactly.

Tests should pin down that each new name maps to the number it replaces, for example ReadingMemory to 118, WritingMemory to 114, UserIdTitle to 153 and ParityEven to 290. They should check that TextAt and ReportError give an empty middle part when the table is too short. They should also check that the password change form treats an unchanged password as a silent no-op and a wrong old password as an error that focuses the old field when it is visible.